When a POSIX date format puts two fields with the same letter side by side, such as "%d%a" or "%Y%y", the translated pattern merges them into one longer field. The date then shows wrongly. Each field should keep its own meaning, so the text matches what strftime writes.

TranslateDateFormat builds a pattern of letter tokens. Literal text between tokens goes in through AppendLiteral. When two tokens follow each other with no literal between them, they are simply appended. That makes "dd" followed by "ddd" read as the single field "ddddd", and the same happens to "yyyy"+"yy" and "MM"+"MMM". Pattern letters are read without regard to case. So the trouble is two adjacent tokens with the same letter ignoring case, and an exact-character comparison would miss a pair like "m" against "M". I add a small SameLetter helper that compares lowercased chars, with the unsigned char cast for tolower.

The fix goes in the branch where no literal is pending. If the pattern's last char and the new token's first char match, I insert an empty quoted piece (''), which separates the fields and prints nothing. Separators and the afterField logic stay as they are. A test should run many same-letter pairs, such as "%d%a", "%-m%m", "%e%d", "%y%F" and "%B%b", through the settings and compare the result with strftime_l in the C locale. The dates should have days of 10 or more so that %e has no leading blank.